The image tests cover region copying in a standalone test that builds its own 4x4 image and red pixel. The nearby fill-and-copy test already builds a strip with known per-row pixel values. The region-copy checks belong there. The clip should be shown against that strip: a rectangle running past the edge is trimmed to the image, and a rectangle wholly outside gives an empty image. The pass-order test also has one comment per assertion, which says little. It should have one short summary comment instead.

The FillRectAndCopyFromClip test already sets up `strip`. Its existing checks pin `pixel(0, 1)` to 0xFF000000 and `pixel(0, 3)` to 0xFF000002, so each row holds a distinct, known value. The separate RegionCopy test repeats the same idea on a fresh 4x4 image with one red pixel. It checks that a 5x5 rectangle at (2, 2) clips to 2x2 and that a rectangle at (5, 5) comes back empty. Two tests exercise one copy path with two fixtures, so I fold the region checks into the first test and delete the second.

Against the strip, a copy of `{0, 2, 5, 5}` should clip to `Size{1, 2}`. That size assumes the strip is one pixel wide and four tall, which the existing indices suggest but I should confirm against its construction. Row 1 of the region is strip row 3, so I expect 0xFF000002 there. That is a stronger check than the red pixel, because a distinct value per row exposes an off-by-one in the source offset. The fully outside rectangle `{5, 5, 2, 2}` should still give `isEmpty()`. I keep `ASSERT_EQ` on the size so an index into a wrongly sized result stops the test. Dropping RegionCopy may leave `kRed` unused in the file, so I need to check whether anything else still uses it.

In ScalePassOrderBuildsTheSmallerIntermediateFirst the four assertions stay the same. Each has its own comment that mostly restates the arguments. I replace them with one line saying that ties go horizontal first and that large sizes must not overflow. Those are the two points that are not obvious from the test name. The 60000 case still checks that the intermediate-size arithmetic does not wrap.